Message text and server replies, such as header values and decoded bodies, are written to the screen byte for byte. Any control sequences they contain can therefore act on the user's terminal. When the output goes to a terminal or to standard error, control characters should be shown escaped. When standard output goes to a pipe or a file, it should keep receiving the exact bytes.

Today writeLine just fwrites the text and a newline to whatever FILE it gets. Header values and decoded bodies can hold any byte, so an escape sequence in a Subject lands raw on a terminal. I don't want to escape everything, because scripts that pipe the output rely on getting the bytes unchanged. So I escape on stderr always, and on stdout only when isatty says it is a terminal. I cache the isatty result and SystemCharset in function-local statics, since they don't change during a run. EscapeControlChars takes the charset so that multibyte characters stay intact while C1 bytes and DEL get escaped. The header comment for writeLine has to describe the new behaviour.

The UIDL error path quotes server lines with quit(20). I escape that line too and reject UIDs outside 1–70 printable characters. For tests, the process runner needs an option to give the child a pseudo-terminal for stdout, in raw mode so bytes arrive unchanged. One test then checks that a view shows ESC, BEL, DEL and a UTF-8-encoded C1 character escaped on the terminal and raw on a pipe, while the tab stays as it is.